The MIDI check opens whatever path it is given with a plain open and read. A named pipe or other non-regular file put where a MIDI file is expected can hang the check or be read as data. It should refuse anything that is not a regular file, and do so without waiting.

At present check_midi_file calls fopen on the path. It reads the contents in 16 KiB chunks into a vector, checks ferror, fcloses the file and then validates the bytes. Opening a FIFO with fopen blocks until a writer appears. A device node would also be read as if it held a file's contents. The 3DF texture reader already avoids this. It opens with O_NONBLOCK, fstats the descriptor to confirm S_ISREG and fdopens. I'm lifting that logic into a shared open_regular_file in the files module, which returns a UniqueFile, and using it here. That is better than copying the open/fstat dance a fourth time, since the text stream and the WAV sniffer need the same thing.

With an owning handle, the explicit fclose goes away. The early return after a read error and the success path both close through the destructor. The first error message becomes "cannot be read (or not a regular file)". The read-error message stays "cannot be read". On Windows the helper leans on file_exists before fopen.

A test should check three cases. A FIFO or directory path fails promptly with the new message. A valid MIDI file still passes. A missing path still fails.